The SMTP authentication dialog takes a login name and a password of any length. The records keep at most 49 and 19 characters, so a longer entry gets cut and sign-in fails with no error shown. The dialog should refuse an over-long entry on OK with a message that names the limit. Typing should stop at the limit.

Today the SMTP authentication dialog only checks each field for a character outside the code page. It then goes ahead, and the text gets stored into fixed record fields. StoreFixedFieldText copies at most size - 1 characters and fills the rest with zero bytes, so an over-long value is cut without a word. I'll add two length limits in the core and CheckSmtpLoginName and CheckSmtpPassword, both built on one helper. The helper returns a refused CheckResult of kind Warning with returnFocus set, and its message says "holds at most N characters". That way the dialog shows it through ShowCheckResult like the other checks, and the wording lives in the core, where it can be tested. The check compares text.size(), so the dialog should pass FieldBytes of the text, the encoded bytes, not the QString length.

In the dialog, a key filter stops typing at the limit. A pasted text stays whole so that OK can refuse it instead of cutting it. The check runs after the code-page loop. On refusal it puts focus back on the bad field. I'm also adding a small QuotedCharacterMessage helper here, for messages about one character after a single quote. Tests should pin down the boundary: exactly 49 and 19 pass, 50 and 20 are refused. They should also check the message text, and that an empty text is accepted.